Every header is included by bare filename, such as "MainWindow.h" or "Frame.h". That depends on a flat include path and hides which layer each dependency comes from. The tests and sources should include headers by their location in the tree (client/app, client/login, protocol, session, transport) so that layering is visible and builds stop relying on one big search path.

This test file pulls in AppDelegate, CommandLine, ConnectionStatus, MainWindow, LoginWindowController, Exchange, NotificationCenter, Shared, Frame and GameServerConnection, all by bare names. The headers now sit in layer directories, and the sibling sources and tests are switching to qualified paths as well, so I give each include its directory: client/app for the app pieces, client/login for the login controller, protocol for Exchange, session for NotificationCenter and Shared, and transport for Frame and GameServerConnection. ClientTestSupport.h is a local test helper and keeps its bare name, the same way LiveTable.h does elsewhere. I also sort the qualified includes alphabetically.

Nothing in the test body changes here. The AppDelegate constructor and observers are reworked around a session object, though, so the test code that builds or drives an AppDelegate probably needs a look to make sure it still compiles against the new API. The test for this is mostly that the target builds. Once the flat search path is dropped, any header left unqualified should fail the build instead of resolving by accident.